Opening a solver file to show its mechanism does not read the input the way the solver does. The mechanism reader finds the species count, reaction count, gas constants, the THERMO line, the separator lines and the END line with its own rules, so it can accept a file the solver refuses, refuse one the solver runs, or place records on the wrong lines. The mechanism view should come from the same reading the solver performs: the same header values, record positions, numbers and refusals. Run settings that a run would refuse should not stop the mechanism from opening.

Today ReadSolverMechanism does most of the parsing itself. It reads the counts on kSpeciesCountLine and kReactionCountLine through fieldInt, over the text left of any "!", and bounds them with CheckedSpeciesCount and CheckedReactionCount. It takes both gas constants with headerValue, the first word of the line cut at a blank or "!". It finds the THERMO line by searching from kThermoSearchStart with LineSource::find and IsThermoLine, steps kThermoRecordLines per species, skips kSeparatorLines, advances through the reactions by record.Lines, and finally checks IsMechanismEndLine. Only the numbers inside each record come from the solver's own rules, through ReadThermoAt and ReadReactionAt.

That split is the problem. Every piece of structure outside the records is a second opinion on the file, and it can drift from the solver's. The solver's own reading of the whole input part (header, key lines, records, end line) is ReadSolverInput, though the shared layout header still says that outside the records' numbers (ReadThermoAt, ReadReactionAt) each reader keeps its own rules. So I want the mechanism reader to ask it once and build from what it returns. The gas constants come from input.Model().RE and RC, species positions from SpeciesLine(k), thermo values from Species(k), and reactions from Reaction(r), which gives FirstLine for the equation text and lineNumber. I considered keeping the local walk and only swapping in the solver's count checks, but the search, separator and end-line rules would still be copies. Routing everything through one reader removes them outright, and with them headerValue and LineSource::find.

The settings part matters. The window now holds any setting text and refuses it only at run time. So I read with SolverSettings::Open, which probably means the run settings are taken as they stand and not validated. A file with, say, an unusable step value should still show its mechanism. I still need to confirm what Open checks and what it leaves alone.

The species name and formula still come from the raw first line, because the solver has no use for them. Names come from SpeciesNameField, and the formula from SpeciesComposition, which trims its field and stops at a blank or a tab. readFormula therefore no longer trims or cuts, and a tab now ends the formula where before only a blank did. The old explicit refusal of an empty species name disappears from this function. I need to check whether ReadSolverInput or SpeciesNameField already refuses it, and restore a check here if neither does. Likewise the end-line error message this code produced goes away. The refusal itself should now come from ReadSolverInput, though its wording will differ, and I should confirm it really reports a missing END.

Other readers share the same duplication. The settings code kept its own headerCount, speciesCount, nameAndFormula and molar-mass parsing, and the shared file held CheckedCount and the key-line predicates. Those should move to the same reader or, for window display, to plain text of the value line, and any leftover callers of the removed helpers have to be found. formOf still runs over the finished reactions unchanged.

Tests should pin down several cases. A THERMO line written somewhere other than kThermoLine is found as the solver finds it. Species and reaction line numbers match what the solver reports. The gas constants equal the solver's RE and RC, including with a trailing "!" comment. A missing END is refused. A formula ended by a tab reads correctly. An empty species name is refused with a clear message. And a file whose run settings a run would reject still opens its mechanism.